Generating a UUID can fail, for example when the system randomness source is unavailable, but the helper always hands back a plain string and so gives callers no way to learn of the failure. It should report failure to callers so each can handle it instead of carrying on with a bad identifier.

Today `new_uuid()` is used as if it always returns a `std::string`. These tests rely on that in the fixture's member initializers for `pair_`, `desktop_` and `phone_`, and when building the `broker::PermissionInput` in `EnrollDecideAndRevoke`. Once the helper returns a result that may hold a failure, these call sites no longer compile and have to unwrap the value. Production callers probably need to pass the error up instead of unwrapping, and I still need to go through each of them.

In the tests I dereference the result directly. The fixture members are set in default member initializers, where gtest's `ASSERT_*` macros cannot be used. A failure here would mean the test environment is broken, not that the code under test is wrong. What happens when an empty result is dereferenced depends on the return type, so I should check it. A small test should confirm that a normal call yields a value of the expected form.